At start-up the page binds the saved library folder before comparing its marker with the catalogue. If the page then refuses that folder, the user cannot type in a replacement, because any existing bound folder blocks every other folder that was not picked in the dialog. The page needs a way to confirm the folder it has checked, and until it does, another folder should be able to take the bound one's place. Separately, preparing a library folder looks the path up again at every step and follows a `library.json` link to a file elsewhere. It should work only on the folder it resolved.

Right now `prepare_data_root_in` canonicalizes the name once, but only to run the checks. After that it uses the raw `name` for everything. It calls `stat` on it, `opendir` on it, and builds child paths for the write probe, `Originals` and `library.json`. It reads the marker through a plain `stat` that follows links, grants access through `allow_directory(name, ...)`, and canonicalizes a second time to record the bound library. Each step resolves the path on its own, so the folder that was checked need not be the folder that gets listed, written to, granted and bound. A `library.json` that is a link to a file outside the folder is also read as if it were the marker.

My plan is to resolve the path once, keep the result in `real`, and open that folder with `open_below` and `O_PATH`. Every later step then works from that descriptor: `fstat` for the directory check, `openat(".")` plus `fdopendir` for the listing, `openat`/`unlinkat` for the write probe, and `fstatat` for `Originals`. For `library.json` I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and a new `read_regular_file_at`, so a link there becomes a "not a regular file" problem and is never read. I considered doing more checks around the old `name`-based calls, but that keeps the gap between the check and the use. Working from the descriptor is the only way the check and the use refer to the same folder. The grant must also avoid another lookup, so it goes through a new `Scope::allow_resolved_directory(real, ...)`. That function only verifies that the path is already normalized. `set_bound_library(real)` then takes the same string directly. When `open_below` reports `out_of_scope`, meaning something was swapped for a link, I return that error. Any other failure counts as a missing folder. A folder that has to be created is made with `make_dirs_below` and then opened with `O_DIRECTORY`.

The second problem is the start-up gate. `may_bind` allows another folder only when nothing is bound, when the bound folder is gone, or when the new one was picked in the dialog. The page binds first and checks afterwards, so a folder it refuses blocks a typed replacement. I am adding a third step, `accept`, to `DataRootStep`, exposed through the command as an `accept` flag. Until the page accepts a library, `may_bind` lets any folder replace the bound one. After that, the old rules apply. `accept_library` only confirms the folder bound last. An empty `real` (from a NUL in the text), no bound folder, or a different folder is refused with `Errc::refused`. Acceptance stays set for the rest of the run.

Some ordering details matter. The accept step returns after the root and system-folder checks but before `note_setup_path`, so confirming records no setup path. A name containing a NUL takes the accept branch with an empty string and is refused. If `fdopendir` fails, the descriptor from `openat` still has to be closed. Rebinding the folder that is already bound stays allowed even after acceptance, which covers page reloads and the start of a move.

To exercise the race, tests need a point between resolution and opening where they can swap the folder. I will add an `after_resolve_hook` that runs right after `note_setup_path`, settable through `after_resolve_for_tests`. A test can use it to replace the folder with a link and expect a refusal rather than the link being followed.

The tests should cover these cases. A `library.json` linked to a file elsewhere yields a problem and no marker. A refused folder gives way to a typed one, which is created. Accepting a stale or never-bound folder is refused. After acceptance, other folders get the "图库已经打开" refusal and are not created, while the accepted folder can still be bound and accepted again. Probing is never refused. Accept before any bind fails for a real folder, for a relative path, and for "/".